The compiled label-propagation extension still sits under the old algorithm-specific tree. Its import path is `velorn.algorithms.src.tolmar.binaries.tolmar_knn`, its source path is `velorn/algorithms/src/tolmar/source/tolmar_knn.cpp`, and its name says nothing about what it does. The native helpers should move into a shared native package inside velorn, under names that describe their work. The label-propagation module should import as `velorn._native.label_sweeps`. It should keep exposing `propagate_rows` and `repeated_rows` unchanged, so estimators that depend on them behave exactly as before.

The extension now identifies itself through several hard-coded strings. The header comment names it tolmar_knn. `kModuleName` holds the full dotted path under `velorn.algorithms.src.tolmar.binaries`. Both `FunctionSpec` entries, for `propagate_rows` and `repeated_rows`, carry the source path `velorn/algorithms/src/tolmar/source/tolmar_knn.cpp`. The `ModuleSpec` uses the short name tolmar_knn, and the init symbol is `PyInit_tolmar_knn`. These have to agree with wherever the shared object is built and imported. Moving the file into `velorn/_native/src/label_sweeps.cpp` as the module `velorn._native.label_sweeps` therefore means updating all of them together.

The init function name is the strict constraint. CPython looks for `PyInit_<last component>` of the module's name, so it must become `PyInit_label_sweeps` to match the `ModuleSpec` short name and the built file. Any mismatch fails at import time. I could keep the old names and only relocate the file, but then the import path and the symbol would still reflect the old layout, which defeats the purpose. I leave the function names, parameter tables, arities and docstrings alone. Only identity strings change. The class-shifts extension gets the same treatment alongside, becoming `velorn._native.class_shifts`.

Outside this file, the build configuration probably needs the new source location and target name. Python callers that import the old binaries path need updating too, and any packaging manifest probably needs a look. A test should import `velorn._native.label_sweeps` and check a few things: `propagate_rows` and `repeated_rows` exist, the functions' module attribute reports the new dotted name, and a small propagation returns the same (sweeps, converged) as before. Importing the old path should fail, so no stale copy stays in use.